When the renderer is a hardware device, text is still drawn only through the memory glyph cache, pixel by pixel into the target image. Fonts should be able to keep their glyphs in a texture cache image and draw each glyph as a portion of that cache graph, tinted by the text colour. This keeps text drawing on the device path. If the cache texture cannot be made, font creation should fail with a logged message and leave nothing behind.

At present the font header declares only the memory-cache path: DrawTextFromMemoryCache, plus StoreGlyphInMemoryCell on the implementation side. That function both checks font->memoryCache and packs the glyph bits into the cell using the font's cellSide and bytesPerRow, with a grey layout for antialiased kinds. A texture cache needs exactly that packed cell layout as an intermediate step, but it has no memory cache, so the early return on memoryCache makes the packing unreachable.

I'll split the packing out into StoreGlyphInCell, which takes a const font and a raw cell pointer and keeps the null, bits and size checks. StoreGlyphInMemoryCell then just checks font->memoryCache, finds the cell and forwards. Two more pieces are needed on the texture side. TextureCellOrigin maps a cell index to its pixel origin, column-major by cellsPerColumn and one pixel inside the border, and returns -1 past capacity. StoreCellInCacheImage turns a packed cell into white texels whose alpha carries the coverage, and also writes the edge half, offset by cacheWidth, for edge kinds. It has to bound-check against the image and refuse bytes per pixel outside 1 to 4. The plain kind reads bits, and the other kinds read bytes. DrawTextFromTextureCache draws each glyph as a graph portion and rebuilds the graph when the device has lost it.

Tests run over a backend that is the software renderer but reports itself as hardware and records its quads. One test makes image creation fail, and font creation must return -1, log the Japanese message, and leave no live font or graph. Another test checks that each glyph is drawn once, at its pen position, clipped to the glyph rectangle, and carries the bright colour.